The notification test sources are laid out by hand and do not follow the project's formatting. Some one-line structs sit next to expanded ones. Trailing comments are padded with varying runs of spaces. A concatenated string literal is squeezed onto one line, and include order varies. Running the formatter over these files produces churn, and a formatting check would flag them. The test files should match what the formatter emits, so that later edits show only real changes. Behaviour must stay exactly the same: every case table, expected string and assertion keeps its meaning.

Right now the label tests declare `struct Case { std::string in, out; };` on one line. They align their trailing comments with extra spaces, and they write the stray-byte and truncated-sequence inputs as `std::string("a\xff" "b")` on a single line. The split literal is deliberate: without the break, `\xff` followed by `b` would be read as a single hex escape, `\xffb`, and the test would silently change. The formatter keeps the two adjacent literals separate, so only their layout changes. It puts each piece on its own line and moves the expected value and the comment to the next line.

The simplest way to get there is to run the formatter on these test files rather than hand-edit them toward some other style. The neighbouring tests show the same drift. Single-line `if`/`else` bodies get split. The short helper `call` is collapsed onto one line. The `{ std::ofstream big(...); }` scope collapses to one line. Includes such as `notify/custom_window.hpp` and `notify/log_capture.hpp` are sorted. Long string constants wrap. Reformatting all of them together keeps the style uniform instead of fixing one file and leaving the rest to trip the check. I will not reshape the case tables by hand beyond what the tool emits, because choosing my own alignment would just be undone on the next run.

The real risk is changing what a test means. I need to check that no literal is merged or split in a way that changes its bytes, especially the UTF-8 inputs and the `\xe2\x82` sequence. The include reordering also needs care, though `unistd.h` and `fstream` do not depend on each other. No new test is needed. The existing suites, run unchanged, pin down that behaviour is preserved, and re-running the formatter afterwards should report nothing left to change.